The process-scan tests start helper processes and name threads with fixed names such as "qlnprobe", "qlnworker" and "qlnconfigured", then ask whether those names are running anywhere on the machine. When two copies of the suite run at once, for example parallel CI jobs or two build trees on one host, each copy sees the other's processes. The "not running" checks then fail at random. Every name a run creates or looks for, including the client names in the test configuration, should belong to that run alone. The checks on case, suffixes, 15-byte truncation and invalid bytes must still test the same things.

The scan under test is machine-wide on purpose. `SeesThreadsAndOtherUsersProcesses` shows it finds threads of this process and, under root, a process owned by uid 65534. So a fixed name like "qlnprobe" can be matched by a copy started by any other run of the suite. The positive checks still pass. The negative ones do not hold: `EXPECT_FALSE(running({{"t", "qlnworker"}}))` after the join, the "qlnnotrunning" check, and `EXPECT_FALSE(is_client_running())` at the start of the client test can all fail if another run is at the wrong point. The names need to carry something that differs between test processes running at the same time.

The process id fits that need, and I don't have to coordinate with anything. I'll build a prefix from it and append a tag for each use. I can't just put the full pid in the name, because the kernel keeps only 15 bytes of a process name and `pthread_setname_np` has the same limit. The truncation test also needs a name of a known length that goes past that limit. So I'll use a fixed-width prefix: "q" followed by the pid modulo 100000 as five zero-padded digits. That is always six characters and leaves room for tags. Two live pids that differ by a multiple of 100000 would collide, but that is unlikely enough for a test. I'd rather have this than a random suffix, which is harder to read in a failure message, or forcing the suite to run serially, which depends on how the runner is set up.

Each existing check has to keep its meaning with the new names. The long name becomes the prefix plus a 14-byte tag. I'll assert it is exactly 20 bytes so a later change to the prefix can't quietly break the truncation check. The running name must not match, and its first 15 bytes must. For the case checks, I'll test capitals in the tag and, separately, a capital "Q" at the front, so the prefix itself is also checked case-insensitively. The suffix check runs "…sfx-helper" and looks for "…sfx". The invalid-byte name has to stay two adjacent literals, "\xFF" and "bad". Otherwise the hex escape would swallow the following "bad", since 'b', 'a' and 'd' are all hex digits. The query uses the U+FFFD bytes in the same position. The worker thread's name is prefix plus "Worker", 12 bytes, which is under the thread-name limit. The lookups use "worker" in lower case, so they also check case.

The configuration can no longer be a raw string literal, because the client names now depend on the pid. I'll build the same document as a json value with `unique("win")` for windows and `unique("Client")` for linux, keep "Count": 3 and the CDN URLs, and pass `document.dump()` to `init_config_from`. That still happens only once per process, inside the existing `call_once`. The client test then starts a copy named `unique("win")`, which must not count because only linux names count. It also starts one named `unique("client")` in lower case, which must match the configured "Client".

The windows name used to end in ".exe". The new name drops that suffix. The check is still the same: a name configured only under windows does not make the client count as running on linux. I'll need `<cstdio>` for `snprintf`. The prefix buffer of 8 bytes holds six characters and the terminator.

After this, every name the suite creates or looks for contains its own process's prefix. The tests should pin down matching by exact name, case folding across both prefix and tag, rejection of a name that only shares a prefix, the 15-byte truncation, U+FFFD replacement, and thread visibility. They should do this without being affected by other suites running at the same time.